Callers that fill a counted field, a 16-bit length followed by its text, have to move the text with vzmp and then work out and store the length themselves. That repeats the clamping rules at every call site and invites mistakes. The text-field module should offer one move into a counted field that sets the stored length to match the text it wrote.

Right now vzmp copies a source into a fixed-width destination and pads with blanks. A null source, or a source length of 0, blank-fills the whole destination. It returns nothing, so the caller never learns how many real characters went in. wzstmov does return a count, but it has its own extra behaviour. I want a thin new routine, vzmpc, that calls vzmp unchanged and then stores min(usable length, destinationLength) as an int16_t. "Usable length" is whatever the existing `usable` helper yields, which is 0 for a negative length or a null source. Building on vzmp, rather than copying wzstmov's logic, keeps the byte layout identical to vzmp's. The header needs <cstdint> for int16_t, and the Exports line should list the new name.

The tests should extend the Moves table. They must pin down the stored count for padding (3 into 5), truncation (6 into 4), a negative source and a null source (both 0). They must also check that bytes outside the destination keep their guard values. I still need to check what a negative or zero destinationLength does to the stored length, since the minimum could come out negative there.